The file menu has no way to watch the computer play itself. Add a "观战(&W)..." entry after 摆棋, in which two computer opponents play each other on their own board, and the finished game can then be opened for review in the main window. Watching lets players learn from strong play without playing a game.

The test file in front of me is a UI test. It pins the exact captions of the file menu: 新游戏, 双人对弈, 继续上一局, 摆棋..., 结束游戏, the command actions, a separator, the record items, another separator and 退出. Once the watch action goes into the menu between setUp_ and endGame_, this comparison fails unless the expected list gets "观战(&W)..." in the same slot. So the test moves with the menu. The new action has no shortcut, so there is nothing to add to the shortcut checks. The caption list alone holds its position and its text, including the "..." that marks a dialog.

Around the test, MainWindow needs a watchGame slot. It pauses thinking and runs a watch window modally. If a game was reviewed, it asks the keeper whether to leave the unfinished game, then ends the session and reviews. PositionBoard moves from HandPosition to a BoardScene, so a watched game can show the last-move marker and a winning line. setPosition stays as a wrapper that builds the scene from the position.